The conversion windows (the run/output window, the capture button and the run button) send their prompts through a separate prompt layer of their own, apart from the dialog hooks the rest of the program uses. So the same confirmation box is reached two ways, and tests must stub two places. Every notice, folder or colour chooser, save dialog, modal window and question should go through the one common dialog layer, with questions shown in the usual confirmation box. When a shortened file name appears, its full text should be the tool tip. Answers from one run, such as "overwrite all", must not carry into the next run.

Right now the run window, the capture handler and the run button all call `Prompts()` from the conversion prompts header. It offers `Ask`, `Notice`, `ExistingFolder`, `PickColor`, `SaveFileName` and `ExecModal`. The generation callbacks' `ShowMessage`, the folder-disabled warning in `PipButton1Click`, the settings-save failure, the strip messages and the capture overwrite question all go through it. The common dialog layer, `Dialogs()`, already has the same sort of entry points. I want one hook surface, so tests and any future headless mode stub a single object.

Most calls move over one for one: `Notice` becomes `Dialogs().ShowNotice`, and `ExistingFolder`, `PickColor`, `SaveFileName` and `ExecModal` keep their names on `Dialogs()`. The question is the only one with no direct match. The shared confirmation box reads the globals `MessageMode` and `MessageText`, is shown with `Dialogs().ShowSure(caller)`, and leaves its result in `MessageAnswer`, `OverwriteAll` and `MessageCancelled`. I could put a reply-returning `Ask` on `Dialogs()`. But then the dialog layer would need to know about `output::MessageReply` and the hint tool tip. Instead I add a free function, `AskMessage`, next to the run form and declare it in its header with `hint` defaulting to empty. It sets the globals, calls `ShowSure`, and packs the three flags into a `MessageReply`. Callers keep the same shape they had with `Ask`, and the capture handler can call it too.

The hint is the full file name when `output::OverwriteQuestion` had to shorten it. I put it on `SureForm()->Label1` as a tool tip only while the box is up. Afterwards I clear it, so a later message without a hint does not show a stale name. `SureForm()` may return null if the form has not been created, so I guard both the set and the clear. The call to `ShowSure` still happens either way. An empty hint sets no tool tip while the box is up.

The answer flags are globals, and they now matter across calls. If one run ends with "overwrite all" set, the next run could skip its overwrite prompts without asking, and I think that can happen today. So `PipButton1Click` clears `MessageAnswer`, `OverwriteAll`, `MessageCancelled` and `MessageMode` once the settings check has passed, just before the preview timer stops and the run starts. The folder-disabled warning comes before that reset. It is an OK-only notice whose reply is ignored, so that ordering does no harm.

Other places need the same change. The capture file and the run-button file move from the prompts header to `dialogs.h`. The run form also includes the sure form header to reach `Label1`. After that I need to check whether anything still includes the conversion prompts header. If nothing does, it and its source can go, along with their build entries. I also need to confirm that `ShowSure` blocks until the box closes, because `AskMessage` reads the flags right after it returns.

A test should stub `Dialogs().ShowSure` and check several things. `AskMessage` must pass the mode as an int and the text. While the stub runs, the label's tool tip must equal the hint, and it must be empty afterwards. The returned reply must mirror the three globals the stub sets. A second test should set `OverwriteAll` before starting a run and check that it is false when the first message is asked. A third should check that an empty hint leaves no tool tip.